The tests check that a game advance or creation succeeded by comparing the result with the bare integer -1, and failure is 0. These magic numbers are hard to read and easy to get wrong. Tests should instead compare against named outcomes that say whether the game goes on or stops.

Today the test helpers return int. AdvanceWithDisks returns the result of an advance, which its comment calls `ProceedOk`. The crash-safety fixture's Advance returns AdvanceGame's value, or 0 when recovery or reading the global file fails. Every assertion then compares with -1. The -1/0 convention is a leftover flag encoding and means nothing to a reader. I plan to switch to the Proceed enum, with kGoOn and kStop. That makes a mix-up a type error instead of a silent int comparison. I'm not keeping int with named constants, because that would still let plain integers slip through.

Beyond changing the return types, game.Create and AdvanceGame must now return Proceed, or convert to it, for these comparisons to compile. Those production signatures still need a check. The early-return path in Advance should become Proceed::kStop. The outcomes the tests pin down stay as they were: a successful advance gives kGoOn, and the "Game advanced successfully" message is shown afterwards.